The service configuration reader keeps its own copy of the rules for reading sectioned "key = value" files: comments, bracketed device sections, name length, duplicate names, yes/no style flags, and inch values. The virtual scanner's configuration follows the same conventions, but each copy is maintained separately, so the two can drift in what they accept and in how they word errors. The service configuration should follow exactly the same rules and produce the same error messages as the scanner's configuration, while keeping its current keys, per-device settings and behaviour on failure.

ParseServiceConfig currently walks the text line by line. It trims each line, skips blank lines and lines starting with '#', and treats a line starting with '[' as a device header. The header must end with ']', its trimmed name must be 1 to kMaxNameLength characters long, and it must not repeat an earlier name. Any other line must contain '='. The key is trimmed and lower-cased, the value is trimmed, and the pair goes to ApplyServiceKey before the first section and to ApplyDeviceKey after it. Any failure resets the settings and sets the error to "line N: " followed by the reason. ParseBool accepts yes/true/1 and no/false/0 without regard to case. ParseInches reads a double through a stream with the classic locale, requires the whole string to be used, and accepts only values from 0.5 to 100.0.

All of this repeats rules that the scanner side also needs, and nothing stops the two copies from diverging: one might gain a new comment style, a different duplicate message, or a looser number format while the other does not. The shared helpers in the virtualscanner namespace, SectionedConfigReader, ParseConfigFlag and ParseConfigInches, are meant to hold those rules once. I plan to make this file a thin client of them.

The reader works through callbacks. I set maxNameLength to kMaxNameLength. In onSection I append a device with the given name to result.settings.devices. In onKey I keep the existing routing: with no devices yet the key goes to the service, otherwise to the last device, and the returned reason string passes straight through. Read returns the error text, and on failure I still reset result.settings to a default ServiceSettings, so callers never see partial settings. I considered keeping the loop here and sharing only the small helpers. That would still leave the duplicate-name check, the header syntax and the "line N:" wording in two places, and those are exactly the parts users notice, so I hand over the whole traversal.

ParseBool and ParseInches keep their signatures and their contract: the target is written only on success, and the return value reports whether parsing succeeded. Once they delegate, Trim is no longer needed and neither is the <locale> include. Lower still stays in the file because other code in it may use it, which I need to confirm, and <sstream> may now be unused too.

Several behaviours now depend on the shared reader, and I need to check each one. I need to confirm that it lower-cases keys, since ApplyServiceKey and ApplyDeviceKey probably compare against lower-case names. I also need to confirm that it rejects duplicate section names before calling onSection, because onSection no longer checks them. Its error text and "line N:" prefix should match what users saw before, including the 1-to-64 message. It should also use the same trimming characters and the same '#' comment rule. ParseConfigFlag should accept the same six spellings without regard to case, and ParseConfigInches should use the same 0.5 to 100.0 range and reject trailing text regardless of locale. The post-pass that forces pages to 1 and duplex off for non-feeder devices stays as it is.

Tests should cover several cases. Keys before the first section must set service values and keys after it must set device values. A mixed-case key must still be accepted. A duplicate device, an unterminated header, an empty or over-long name, and a line without '=' must each produce the expected line-numbered message and leave settings at their defaults. Each flag spelling must parse in both cases, while values such as "maybe" must fail. Inches at 0.5 and 100.0 must pass, while 0.4, 100.1 and "8.5in" must fail.